The lead-in decoder context gets one thread per core the process may run on, so cores sit idle while frame threads wait for rows of their reference pictures. Decoding should use those cores fully, still follow the affinity mask, stay capped at eight, and open no threaded context on one core.

Today LeadInContext::Threads takes av_cpu_count, which reflects the process's affinity mask. It returns 0 below two cores and otherwise min(cores, 8). With frame threading, a thread blocks until the rows it needs from its reference pictures are decoded. With one thread per core, that core idles during the wait. Doubling to two threads per core lets another frame thread use the core then. I still cap at 8, because each thread holds its own copy of the decoder, and I still return 0 on a single core, where a threaded context gains nothing. Counting machine cores instead would waste memory when taskset or a cgroup narrows the mask, so the count keeps following the mask.

The comment on the function and the one on the declaration in the header both need rewording to say two per core, at most 8. The affinity test should pin 1→0, 2→4, 3→6, 4→8 and 5→8. The last case checks the cap, so the test must gather up to five allowed CPUs instead of three.